The window tests reach straight into the main form's public members: the scaled view, each control by field name, and helpers such as setAnswerVisible or checkChoiceCount. They also build the form with a hand-made platform and then call FormCreate themselves. This ties the tests to the form's current insides. The form is being reshaped so that it no longer holds the platform and no longer exposes every control as a field. The layout, session and course dialog tests should keep checking the same behaviour through the form's narrower public face. Where a test needs a fully created window, it should get one the way the running program makes it.

Today the layout tests do two things the form will no longer allow. They name its fields directly: ScaledLayout1, ComboBox1, rbItem4, shpCircle, lbJap, btnNext and the rest. They also call answer-board operations, setAnswerVisible and setAnswerText, on the form itself. On top of that, the tests build TForm1 from a Lifecycle plus a Platform, and some then call FormCreate by hand. That mirrors what the program does only loosely, and it keeps the platform coupled to a widget class.

The form is moving to a smaller surface. It will have a view() accessor for the scaled view, a typed control<T>(name) lookup by object name, and a board() that owns the answer-button operations. It will be built from a Lifecycle alone. So each direct field access turns into view() or control<T>(u"name"_s), with the type the test relies on: QRadioButton for isChecked, QComboBox for showPopup and view(), CircleShape for shpCircle, AnswerButton for btnWord4, QLabel for text. The untyped control(name) already exists and is used for the btnWord loop, so the typed lookup fits the same idea. Each answer-board call goes through board(). I prefer looking controls up by object name over keeping public fields. The tests already compare objectName values in the tab order check, so names are the contract they care about, and the form's insides can change freely.

Building the form splits into two cases. Tests that mean "as built, before FormCreate" now need no platform. That covers tabOrder and BuiltForm, so both lose their Made and Platform and construct TForm1 from the Lifecycle only. Tests that need a created window, such as clicksFollowStretch, voicePopupStaysOnCanvas and voiceBoxTellsVoicesApart, should not call FormCreate themselves any more. I'll add a small test-kit helper, createdForm(Program&), that calls program.create() and returns *program.form(). Then these tests go through the program's real start-up path, and the platform reaches the form through Program rather than through the constructor. Those tests still keep Made, because they read spokenTexts from made.tones or need a voice list.

One edge needs care. In tabOrder, the first answer click happens "before FormCreate", and the test counts on the click doing nothing else. Dropping the platform there keeps that true, because no program is created. In clicksFollowStretch, the check that Listen speaks the empty word relies on the created form still reaching made.tones through Program. If Program wires the platform differently, that assertion is the one that will show it.

The other test files use the same patterns. The session test's radioEventOrder and wholeRun, and the course dialog tests, all need the same rewrite. The test kit's onScreen and BuiltForm::resize use ScaledLayout1 and must switch to view(). The kit also needs to include app/Program.h. The dialog side still uses dialog->ScaledLayout1, which I leave alone for now.

No assertion changes meaning. The same tab chain, the same click points (such as 483 + 8, 209.5 for rbRndOn's circle), the same texts and the same popup bounds stay pinned. What the tests must keep showing is that this behaviour survives the reshaping. If a control name is wrong, the typed lookup will probably return null and the test will crash or fail, so every renamed access in this file needs to match the real object names.